The movie view draws video only through OpenGL. Where OpenGL exists only in software, as under Xvfb or on machines without a usable GPU, drawing is slow or fails. Playback should also work with a raster drawing path. The view should pick raster automatically when OpenGL is software-only, and a caller should be able to force either path. The existing player tests need to cover both paths so each one is known to show an upright, non-black picture and to be wired into the main window. The automatic choice also needs a test.

Right now MovieView has a single OpenGL path. The tests reach into it through `view->renderer()->hasRenderContext()`, so `renderer()` returns an object that owns the GL context. I want `renderer()` to tell which drawing path is in use, as a `MovieView::Renderer` value with OpenGL, Raster and Automatic. That means the render-context question moves onto the view itself as `hasRenderContext()`, and I'll probably need to find other callers of the old accessor. Choosing the path before the view is built needs a class-level preference, `setPreferredRenderer` and `preferredRenderer`, because `MainInterface` creates the view itself. When the preference is Automatic, it resolves by asking `openGLIsSoftware()`.

The raster path probably has to turn the picture upright itself instead of relying on libmpv's "video-rotate". That is why Movie gains `setTurnsPictureUpright`, which sets the property to "0" or "no" when the handle exists and must be called before the file loads. I still need to check where the view calls it for each path, and that it happens before `loadFile`. Rotated samples are exactly what the existing `pictureIsUpright` test covers, so running it under both paths matters.

For the tests, I'd rather not duplicate every case. A global data table via `initTestCase_data` runs each test once per renderer, and `init()` applies the preference before each test. The `wiring` test then checks that the view really uses the requested renderer. The automatic case is separate. It overrides the preference and asserts that under Xvfb OpenGL reports software and the preference resolves to Raster. This runs twice under the global table, which is harmless because it sets its own preference. The frame-stepping test still checks for a render context and a non-black picture, and now does so for each path. Whether raster counts as having a render context is something the view must define consistently.